On 64-bit builds, an application that stores a camera handle in a 32-bit signed integer and casts it back gets a sign-extended pointer for handles above 0x7FFFFFFF. Such a handle is rejected as invalid today. It should still name the same camera, while any other out-of-range value stays invalid.

Right now handleValue reinterprets the ORVIX_HANDLE as uintptr_t. Any value above 0xFFFFFFFF maps to 0, which is never a handle. That is correct for garbage. But a caller that kept handle 0x80000000 or higher in an int32 and cast it back to the pointer type passes 0xFFFFFFFF8xxxxxxx. We then throw that away, even though its low 32 bits are exactly the handle. I want to accept that one form and still refuse everything else.

The test I'll use is that bits 31 through 63 are all ones. After widening raw to uint64_t, that is (raw >> 31) == 0x1FFFFFFFF. It only holds when the upper half is all ones and bit 31 is set, so it matches the sign extension of a negative int32 exactly. A value like 0xFFFFFFFF00000001 fails the check and still maps to 0. The shift by 31 is well-defined even if uintptr_t is 32 bits. In that case raw never exceeds 0xFFFFFFFF and the new branch is simply never reached.

Tests should check the following:
- Values up to 0xFFFFFFFF pass through unchanged.
- The sign-extended forms of 0x80000000 and 0xFFFFFFFF give back those values.
- Upper bits that are not a sign extension give 0.
- Bit 31 clear with an all-ones upper half gives 0.

Callers that compare handles probably go through handleValue, so I still need to check that none of them compares the raw pointer directly.